The safe-save test suite has grown slow and repetitive. Each of the program's file kinds is saved twice, once against a damaged temporary file and once on a nearly full disk, although every kind goes through the same verified writer. The INI text and leftover-name tables carry many rows that prove nothing new. The sample projects, feeders and package records are built by hand instead of coming from the shared backend samples. Filling the small disk writes real blocks. I want a leaner suite that runs faster and is easier to maintain, without losing any failure mode it actually guards.

Right now the file builds its own sample data. projectData fills devices, a PCB, 10 or 160 elements, marks and a log by hand. feederData walks FeederFile::fields() and fills each type. packageRecords lists three key groups itself. The backend tests probably already keep equivalent samples, so these copies can drift from what the readers and writers expect. I will include the backend's shared sample header and build on it. For version 1 the project gets 150 more elements copied from the first five, which keeps the meant bytes above 16 KiB. I still need to check that the sample project has at least five elements. Feeders come from the per-index sample. Package records take every key from the package base's list of stored keys, each given a number derived from the index and the key length. Whether that store keeps numbers for its boolean keys still needs a look.

The biggest duplication is everyKindFailsOnADamagedSave. It cuts the temporary file to 16 KiB for every kind. The damage to the temporary file is the verified writer's business, and its own data-driven test already covers truncation, an extra byte and the rest. Per kind, what matters is that each writer really goes through that writer. everyKindOnAFullDisk already shows this, because a failed save there leaves the old file whole and gives a reason. So I drop the damaged-save test, keep its data function under the full-disk name, and move the old != meant check into the full-disk test so the precondition is not lost. The header comment should now say that the damaged temporary file belongs to the verified writer.

In the verified writer's table, "cut to nothing" and "cut at 16 KiB" test the same size comparison as "last byte missing". I keep only that last row and make its expected reason include "вместо 40001", so the full message shape is still pinned.

SmallDisk::leaveFree currently writes 4 KiB blocks until the requested free space is left, which is slow and depends on write sizes. I will instead open the filler with ::open and reserve the space with posix_fallocate. A fill of zero succeeds without allocating, and a negative fill fails as before. The descriptor is closed on every path, and the final freeBytes() == free check stays as the real guard. If the filesystem under the small disk did not support fallocate, glibc's posix_fallocate would fall back to writing the blocks itself, and the final free-space check would still decide the result. fcntl.h is already included. Dropping the long data rows removes the last use of std::nan, so cmath can go.

The INI text table loses rows whose edge is already covered by a neighbour: plain text, a second double, unsigned and long long, the extra "General" spellings, map and plain bytes, and similar. Control characters, nul, quoting, at signs, hex-after-escape, lists and the date-time stay. I also drop the two /dev/null checks, which test the platform rather than our code. The leftover-name table keeps the six-character rule, the lock file, the wrong-length and wrong-character cases, the wrong ending and the missing dot, and drops the look-alike names. "Project, then opened" duplicates what the open path does through removeLeftovers, and the settings-store open row is covered elsewhere, so both go.

The backend tests are being thinned the same way, so the two suites stay consistent. The test has to keep pinning down three things. The meant bytes exceed 16 KiB and differ from the old ones. A full disk leaves the old file byte for byte with a reason. The truncation message names both sizes.